On Wine, searching for the board's serial port checks where every registered COM port leads, and that opens each port's terminal for a moment. A PC's own port may be the machine's console, which Wine's server then takes as its controlling terminal. After that, every Wine program takes seconds to start. A vendor search should only touch USB terminals.

Today winePorts walks every name from registeredPortNames and calls realUnixPath on each one, whatever the vendor. That is how a built-in ttyS port gets opened. The fix in the backend is to list /sys/class/tty first when a vendor is given. I keep only ttyACM and ttyUSB entries, try ports from the highest number down because Wine numbers USB ports after the PC's own, and stop once every USB terminal is matched. A port that resolves to a non-USB terminal is skipped. A plain vendor-0 listing still resolves every port.

That needs a new unixFolderEntries call on IWinSerialApi. The fake here gets it, backed by a unixFolders map, and it also records each path passed to realUnixPath in resolvedPaths. The test should pin down three things: a vendor search resolves only COM6, then COM5, then the ttyACM0 device; with no USB terminals listed it resolves nothing at all; and presentPorts(0) still lists COM1, COM2 and COM5.